The Polish plot summary currently reports zeros of V and E∥ as "changes sign" / "does not change sign" ("nie zmienia znaku", "zmienia znak przy s = …"). Readers want to know where the quantity equals zero, which is what the sentence is meant to convey. The summary should say plainly "is nowhere equal to 0" or "= 0 (changes sign) at s = …".

Right now plot_summary builds its zero-crossing sentences around sign changes. When V or E∥ has no crossing it says "nie zmienia znaku", and when E∥ has one it says "E∥ zmienia znak przy s = 30,00". That wording is misleading. A quantity can stay one sign and still be described poorly that way, and what a reader of the summary really wants is the zero itself, as the "V = 0 przy s = 150,00" sentence already gives it. I mean to reword both branches. With no zero found it should say "nigdzie nie jest równe 0". With a zero found it should say "= 0 (zmienia znak) przy s = …". Keeping "zmienia znak" in parentheses records that the zero comes from detecting a sign change, so a touching zero without a crossing is not claimed.

The strings probably live in the polish_words table and in whatever composes the summary. Both need a look, along with any English or other word set that has matching phrases. The tests should pin the exact sentences. In the dipole case E∥ has no zero while V has one. In the like-charges case V has none and E∥ crosses at s = 30,00.